When a pinned test vector stops matching, the tests print up to three separate failures per vector: one each for latitude, longitude and height. In the concurrent test a mismatch only bumps a counter, so nothing is reported about which field or bits differ. Failure output should instead be one message per vector. It should give the vector's line, every field's actual bits, and the expected bits for each field that is off. All the pinned-vector tests should apply the same bit-exact check, so regressions are quick to read and the tests cannot quietly diverge.

Today each pinned-vector test repeats the same pattern. It calls TransformPoint, uses ASSERT_TRUE that the optional holds a value, then runs three EXPECT_EQ calls comparing BitsOf for Latitude, Longitude and Height against the vector. The with-height test, the without-height test and the double-precision-control test each carry their own copy. The concurrent test has its own hand-written boolean expression over the same three fields. When something breaks, a single vector can produce three unrelated gtest failures, each with a terse "<field>, line N" tag such as "latitude, line N". To see whether only the height drifted or everything moved, I have to piece the lines back together.

I want one predicate that takes the optional TGeoPoint and the expected Vector and returns a ::testing::AssertionResult. That makes the message a single unit. When every field matches, it succeeds silently. When the optional is empty, it fails with "no point" and the line. Otherwise it lists all three fields with their actual bits, and adds "expected …" only on the fields that differ, so the reader sees at a glance which field moved and keeps the others as context. I'll keep a small table of name, actual and wanted, so the comparison and the message loop walk the same fields in the same order. For rendering Bits I'll lean on the existing PrintTo through an ostringstream, so the text matches what gtest already prints for Bits elsewhere.

I'm choosing an AssertionResult over a custom matcher or a macro because EXPECT_TRUE(HasBits(...)) reads plainly. It also lets the concurrent worker call the same function as a plain bool through operator!. That matters because gtest assertions from worker threads are best avoided there; the test only counts mismatches. Sharing the predicate means the concurrent test can't drift from the single-threaded definition of "matches".

The without-height test is the awkward one, because there the height must equal the input's bits, not v.height. Rather than give the helper an extra flag, I'll copy the vector and overwrite its height with BitsOf(v.point.Height). The helper still reads only latitude, longitude, height and line from it. This keeps the helper's signature narrow.

There's one behavioural shift I accept. The old ASSERT_TRUE on has_value aborted the whole test on the first missing point. With EXPECT_TRUE, a missing point becomes a non-fatal failure for that vector, and the loop goes on to report the rest. That is arguably better for diagnosis, and the helper never dereferences an empty optional, so continuing can't crash. In the precision-control test, the EXPECT_EQ on controlAfter stays as it is, and the point check now goes through the same helper on outcome.point.

The existing tests are themselves the coverage. I should check that the helper compiles against Bits having operator== and PrintTo, and that the includes for std::ostringstream and std::optional are present. Every test should still pass with the current vectors. It would also be worth corrupting one expected field by hand once, to confirm the message names only that field with an "expected" suffix and still shows the line number.